The text buffer refuses any text of about 2 GiB or more with a length error, although the editor should open whatever fits in memory. Its line index also costs a fixed-width entry per line and reserves room for half as many lines as the text has bytes, which is heavy on huge files. A failed load can leave the buffer in a half-set state. Wanted: texts limited only by memory, a line index of about two bytes a line, a failed load leaving the empty text, and a failed insert leaving the buffer as it was.

Today the buffer keeps one vector `starts` holding every line's start as a `Start`, probably 32 bits wide, which is why `kMaxLength` sits at 0x7FFFFFFF - 1. `Index` reserves `length / 2 + 2` entries up front and memchr-scans for LFs. Typing stays cheap through a step line: `MoveStep` adds or subtracts `stepLength` over every start between the old and the new step line. `Insert` counts LFs, grows `starts` and inserts into it. `Remove` erases a run of starts. `LineOf` and `PositionOfCharOffset` binary-search over all lines.

Widening `Start` to 64 bits would lift the ceiling but double the index, and the up-front reservation would grow with it. So I am going to cut the index into blocks. Each block holds its first line number and base offset as 64-bit values, and each line's start as a 16-bit offset from that base. A block closes once it holds `linesPerBlock` lines or once the next start would lie more than `blockSpan` past its base. A line longer than the span therefore ends its block, and the next line starts a new one. The step idea carries over at block level. `MoveStep` shifts whole blocks' `first` and `base` by `stepLines` and `stepBytes`, so an edit rewrites only the blocks it spans. Both counters drop to zero once the step block is the last one. Lookups become a binary search over blocks, with a hint that remembers the last block found, followed by a search inside one block. `PositionOfCharOffset` searches on `Base - First` across blocks, then on offset minus index within the block.

Edits in blocks need care. An insert that adds no LF and keeps the block's last offset within the span only shifts the later offsets. Otherwise I rebuild the block's starts as 64-bit values. If they still fit and number at most twice `linesPerBlock`, I write them back in place. If not, `Rechunk` cuts them into evenly filled blocks, so that the next lines typed do not split a block again straight away. A remove within one line is a shift. A remove across lines gathers the kept starts of the first and last blocks and rechunks the whole range. `Rechunk` reserves room in `blocks` before erasing, so nothing can throw after the index starts to change. In `Insert`, the index update runs after the bytes are copied in, and a catch handler restores `gapStart` and `length`. The text bytes in the gap can stay as they are.

For a full text, `SetText` first drops everything to the empty text. If adopting, resizing or indexing throws, it drops again and rethrows, so a failure leaves the empty text. `Reserve` can grow into the adopted string's spare capacity instead of always copying. The madvise helper moves out to a shared `AdviseHugePages`, which the loader probably uses too.

The ceiling becomes a member, `maxLength`, starting at the new `kMaxLength` and settable, so tests can reach the length error without gigabytes. The shape of blocks becomes a constructor argument. `linesPerBlock` is clamped to at least 1 and `blockSpan` to the range the offset type can hold. Tiny shapes bring block seams within reach of short texts. The header's comments and `LineStart`/`LineCount` have to follow.

Tests should run random inserts and removes under several small shapes and check `LineCount`, `LineStart`, `LineOf` and `PositionOfCharOffset` against a naive scan. They should cover a line longer than the span, edits across block seams, the empty text, and the length error under a lowered maximum. Under a tight address-space limit, a bad_alloc should leave an insert unchanged and a load empty. `IndexBytes` should show about two bytes a line.